The code still uses names carried over from an older form-based style: a main window class called frmMain, handlers such as newDVD_Click and btnAddDVD_Click, Hungarian-prefixed fields like lngID, strTitle, treDiscs and txtTitle, and "DVD" where the code means any disc. These names make the code harder to read and search. I want everything renamed to plain descriptive names, with the tests, including the German-language window tests, updated to match. Nothing the user sees should change: captions, menu texts and object names stay as they are.

The main window class is frmMain, declared in frmMain.h, and the tests refer to it directly. The German-language test's menuBarKeysOpenTheirOwnMenu holds a frmMain& reference, and LanguageChecks::compareCaptions and compareMessages take frmMain& as a parameter. The shared ShownTexts struct has a field deleteDVD, which the german() and english() builders fill in. Every test declares a local qint32 lngID and passes it to the LanguageChecks constructor, which writes in the id of the "Heat" disc it adds.

Because the class is renamed to MainWindow and its header to MainWindow.h, this file and its neighbours no longer compile until they follow. The handlers and members are renamed at the same time, for example startNewDisc, addTypedDisc, deleteHighlightedDisc, m_session, currentDisc->id() and title(). In this file I only have to change the reference type to MainWindow& and rename lngID to id, and deleteDVD to deleteDisc in german(). The values in german() stay the same, so "DVD löschen" is still what the test expects. I am deliberately leaving the user-visible text and the Qt object names (mnuDeleteDVD, btnDelete, lblTitle, tabMain) alone. The tests look controls up by those names, and renaming them would be a separate change with its own risk. The same goes for fields like newDVD whose text really is "New DVD".

No test behaviour should change. The tests still pin down the German and English captions, the delete confirmation, the menu-bar access keys and the restore dialog caption. If any of them starts failing after the rename, that points to a rename that changed behaviour, not an intended change. I also need to check that the other suites, WindowDriver and startProgram, return std::unique_ptr<MainWindow> consistently, and grep for any leftover frmMain or lngID.